The FTP control connection lives in loose global state: a raw descriptor integer and free functions to end and reset it. Callers must compare against -1 by hand, and tests or fuzzers cannot set up their own connection. The state and its sockets should be handled together as one unit, and every caller, this test fixture included, should move over.

The teardown in this fixture clears the asking, file-shown and file-list state. Then it calls `EndConnection()` if `ftpConnection.controlSocket >= 0`, calls `ResetConnectionState()`, clears the transfer hooks and restores the saved settings. That only works while the socket is a bare int and ending and resetting are free functions in their own headers. Once `ftpConnection` becomes a `ControlConnection` whose `controlSocket` is a socket object, the int comparison no longer fits. The check becomes `controlSocket.IsOpen()`, the session ends through `ftpConnection.End()`, and the state is cleared through `ftpConnection.Reset()`.

The order stays the same: end the session only when a socket is still open, then always reset, then clear the hooks. The includes of `ftp/EndConnection.h` and `ftp/FtpConnection.h` give way to the new header. I still need to check whether other callers rely on those headers. The existing descriptor-counting session test should confirm that a refused login leaves no socket open.